Typing to jump to a row in the program's lists only works for plain ASCII. If a user types a letter outside the system's old code page, such as a Cyrillic or Greek letter, or a character beyond the basic plane, nothing useful happens. Row texts are UTF-8, but the search compares them in the old code page. Also, a cell text too long for the control's buffer can be cut in the middle of a multi-byte character and show garbage. Type-ahead should find rows by any character the user can type, and long texts should be cut cleanly.

Today the list's message handler takes `WM_CHAR`, narrows `wParam` to a `char` and hands it to `findTyped`. That function builds a `std::string` of what was typed within the type-ahead window. It compares that prefix against each row's first-column text with `CompareStringA` and `NORM_IGNORECASE`. There are two problems. First, the character arriving as an ANSI `WM_CHAR` is already squeezed into the system code page, and the message loop uses `GetMessageA` and `DispatchMessageA`, which turns anything outside it into "?". Second, `CompareStringA` reads its bytes in the locale's old code page, not UTF-8, so even a correct byte sequence would compare wrongly.

The loop is moving to `GetMessageW`, `TranslateAcceleratorW` and `DispatchMessageW`. I expect `WM_CHAR` to reach the list as UTF-16, but that depends on the window being a Unicode window, which still needs a check. So `findTyped` should take a `wchar_t`, keep `_typed` as a `std::wstring`, widen each row's text with `toWide`, and compare with `CompareStringW`. I considered staying in UTF-8 and appending the encoded character to a narrow `_typed`. But no narrow comparison function does locale-aware case-insensitive matching on UTF-8, so wide text is the simpler route.

Characters beyond the basic plane arrive as two `WM_CHAR` messages, a high surrogate and then a low one. I keep the high half in a new `_highSurrogate` member and return without searching. When the low half comes and a high half is pending, I append both. A lone low surrogate is appended as is, and the pending half is cleared either way. The timeout check runs before the surrogate check, so a pair still counts as one typing burst. The "extending" flag must be computed before appending, which the existing order already does. The comparison length is in UTF-16 units on both sides, which stays consistent after widening.

`getDispInfo` still fills an ANSI `LVITEMA` buffer. That is fine under a UTF-8 code page, but `memcpy` of up to `cchTextMax - 1` bytes can split a multi-byte sequence. I cut the text with `IO::Utf8::truncate` to that byte limit instead, which should stop at a character boundary, and write the terminator after the kept part. Elsewhere, the program should refuse to start when `GetACP` is not UTF-8, and text drawing moves to a shared `drawText` helper.

A test should use the scripted user's new `type` helper, which sends `KEYEVENTF_UNICODE` input unit by unit. It should type a non-ASCII prefix, including one character beyond the basic plane, and check that the matching row is selected. It should also check that case differences outside ASCII still match, and that two characters typed within the window extend the search.